Every piece of state for the data layer sits in one catch-all struct reached through State(). That mixes configured settings with the table-access state of the current request. I want configuration and the current record set/link-form state kept apart, so each caller reads from the place that owns that value.

Right now this file reads DefaultTextAreaWidth and sets SkipLinkForm through State(), and it includes data/shared_state.h. The sibling files are being moved off that header in the same way. Configuration such as DSNName, IsDebug, TableName and DefaultTextAreaWidth goes to TheSettings(). Per-request table state such as objRS, objConn, SkipLinkForm, strLinkedFields and IsDisplayOnly goes to Tables(). The ODBC error message goes to Kept(). I could keep State() as a facade that forwards to the split pieces, but that keeps the blurred ownership in place. So I switch each call site directly and swap the include for data/settings.h and host/context.h.

Here WidthOrDefault keeps its behaviour: a width of 0 still falls back to the configured default. db2DLinkForm still writes the hidden qvID_List input and flips SkipLinkForm. Because of that, FieldValue, which now reads the flag from Tables(), suppresses the qvFLD_List inputs as before. A test should cover that: call db2DLinkForm, then FieldValue, and check that no qvFLD_List input is emitted. It should also check that width 0 picks up TheSettings().DefaultTextAreaWidth.